The node publishes which digital inputs and relays are on with each "data" record, as "di" and "relays" lists of numbers. The monitor tables built from the plant state ignore them, so a monitor reading a meter's row sees no input or relay lamps lit. The wanted outcome is that each row carries an input word and a relay word, with bit n − 1 set for number n, taken from the last record. Records that leave these lists out must read as all off. This matters because operators watch those lamps alongside the channel values.

Today the row test feeds a status, a meta, a data record and a link message through a PlantState into PlantTables. It then checks what ReadMeter gives back: whether the meter answers, the date and time, and each channel's value and alarm. The data fixtures carry channels and alarms only. Nothing about inputs or relays reaches a row, so nothing checks them. The record type now keeps optional 16-bit inputs and relays words, and so does the meter. The tables and the reading are where the rows have to show them.

I extend the data-driven test and do not write a separate one. A new column, lamps, holds two ints: the reading's inputWord and the relay word, which the monitors read from column 12 of sprdMON for the row. Comparing both as one list keeps each row's expectation in one place. It also checks that the tables put the relay word where the monitors already look, not only in a field of the reading. Writing the expected words as binary literals makes the "bit n − 1 for number n" rule visible. For the twelve-channel fixture, inputs 2 and 6 give 0b100010 and relays 1 and 12 give 0b100000000001.

I add a row shaped the way the node actually publishes. It carries a "replayed":false field, an empty alarms list, inputs 1, 4 and 16, and relays 3 and 16. Relay 16 must land in the top bit, giving 0b1000000000000100. The expected input word is only 0b1001, so input 16 is expected not to show there. Probably the monitors' input word is narrower than the relay word. I need to confirm that width in ReadMeter and the table code before I settle on this. The point is that the test fixes both the relay word's top bit and the input word's limit.

The edge cases are the records that say nothing about inputs or relays. These are the four-channel fixture, the record that comes before its meta, and the node that has gone offline. All of them must give zero words, not leftovers or garbage. Whether "absent" differs from "present but empty" is a question for the state side. The row only shows zero either way.

Beyond the test, other work follows. PlantJson has to parse "di" and "relays" into the record. PlantState has to copy them onto the meter. PlantTables has to write the input word and the relay column into the monitor sheet, and ReadMeter has to return the input word. The twelve-channel fixture gains the two lists, so its row name now mentions inputs and relays. The existing checks on date, time and channels stay as they are. Because the new fields ride on the same record, those checks confirm that adding them disturbs nothing else.